Two boolean assignments in the frozen-columns overlay code, in UpdateLayout, exceed the line-length limit the rest of the file follows. Reflow them to fit the limit so the file stays consistent and formatter-clean. Behaviour must not change.

In TVSTFrozenColumns::UpdateLayout there are two long single-line conditions. One is the `wanted` check, which needs a positive FixedColumnsWidth, a horizontal scroll value above zero, and a width smaller than the viewport width. The other is the per-column `frozen` check, which needs the coFixed flag in ColumnOptions and a column that is not hidden. Both run past the line-length limit the rest of the file seems to follow, probably the one set in the project's formatter configuration.

The fix is purely cosmetic. I break each assignment after the `=` and indent the continuation. That keeps the operand order and short-circuiting exactly as they are. I could split the conditions into named intermediate booleans, but that changes structure for no gain. Restructuring the logic is also out of scope. No test is needed beyond confirming the build and that the frozen overlay still shows and hides as before while scrolling horizontally.